The main window's number fields refuse text that is not a number when it is typed or pasted with the keyboard, but the tests cover only those two paths. Text can also arrive through the field's own right-click menu, or be committed by an input method such as an IME, dictation or a compose tool. Those paths have no test, so a field could let junk in through them, or mangle a valid number, and nothing would catch it. I want the tests to check that every kind of number field (whole, decimal, signed, fraction) treats these paths the same as typing.

So far the fixture gives tests only keyboard tools: QTest key clicks, and `leave`, which presses Tab to move to the next field. A field's guard is probably tied to key presses and the paste shortcut. Two other ways in never reach it in a test. One is the line edit's context menu, whose Paste row inserts text without any key event. The other is a QInputMethodEvent whose commit string writes straight into the editor. To test these I need fixture helpers that produce exactly those events, plus a sample value for each number kind. That sample matches the move elsewhere from admitted-character strings to `InputKeys::Kind`, so this file needs `model/InputKeys.h`.

The context menu is awkward because QLineEdit shows its menu as a popup and does not wait for it. Sending a QContextMenuEvent returns while the menu is still open, so the choice must be made from events processed after the send. `chooseInPopupWhenShown` posts a zero-delay single shot. If no QMenu is the active popup yet, it posts itself again. Once the menu is up, it finds the row whose text, with '&' mnemonics removed, starts with the caption. Matching the start matters because Qt's row text may carry a tab and shortcut after the label. The helper makes the row active and presses Return, so the action fires the way a user's choice does, not through a direct `trigger`. If no row matches, it closes the menu rather than leave the test hanging. `chooseInFieldMenu` then pumps events up to 100 times while a popup remains, and asserts that none is left. A menu that never closes fails the test instead of blocking it.

An input method only talks to the focused widget of an active window. So `commitInput` activates the window, waits with `qWaitForWindowActive`, sets focus with a mouse reason, and takes `focusWidget()`. For an editable combo box that is the box's inner line edit, not the box, so the assertion allows either the field or a direct child of it. For each piece it sends a preedit event with the piece, then a commit event with the same string. Real input methods work this way, and a guard that only looks at the final commit, or that chokes on preedit, should show up. Splitting a value into pieces also checks that a number built across several commits, for example "-" then "2.5", is not rejected partway.

`fieldText` reads what a field shows, from either a combo box's current text or a line edit. Tests can then stay indifferent to the widget type. `numberOf` gives one sample each: "12", "2.5", "-2.5" and "3/16". The switch covers every enumerator and falls back to an empty string.

The tests built on this should check that, for each bound number field, committing its kind's sample leaves exactly that text. Committing letters should change nothing. Choosing Paste from the field's own menu with non-numeric text on the clipboard should give the same result as the keyboard paste. Text fields should still take anything. Signed fields, such as the tank inputs now declared Signed, should keep the minus sign.